Each part of the main window keeps its own bookkeeping for "already running" and "program is exiting". The file commands keep a private set of running commands and ask the presenter for its exiting flag. The inbox watcher uses its own pass flag and stop flag. The settings dialog has its own open and exit-pending flags. These rules should live in one place so all these parts agree on when work may start and when the program is ending.

Right now FileCommands blocks re-entry with a `std::set<Command> running_`. A small `Done` struct erases the entry on scope exit, and `GuardOf` maps AddImageFromFile onto SaveCurrentFileAs because the two share one dialog. Its Exiting() asks `window_.Exiting`, a callback the presenter fills with `exiting_`. InboxWatcher repeats the same pattern with `passRunning_` and `stopped_`, and ShowSettings with `settingsOpen_` and `exitPending_`. That makes three copies of the same two rules, each able to drift. I'm pulling them into one shared Busy object owned by the presenter. It has an Enter(work) that returns a Scope, which is falsy when that work is already open, plus Exiting(). FileCommands takes a `Busy&` in its constructor. It drops `running_` and the Exiting callback from CommandWindow, and its Exiting() simply forwards to `busy_`. I want a single owner instead of passing more callbacks, because the watcher and AutomaticActions need the same answers too.

The shared-dialog rule has to move into Busy along with the rest, or Save As and Add Image From File could both open the one dialog. The Scope has to release on every way out, including exceptions, just as `Done` did. While I'm at it I'm renaming the CommandPorts.h include to MainPorts.h, which touches the win32 adapters and the fakes. Tests should pin down these cases:
- A second Run of the same command while the first is still open does nothing.
- Add Image From File is refused while Save As is open.
- After an exception, the command can run again.
- Nothing starts once Busy reports exiting.